The Year Details page still creates its year up/down control and its "Leap Year" check box by hand, each time repeating the object-name setup. Every other control on the page comes from the shared control makers, which give each control its form name consistently. These two controls should be built the same way, so naming cannot drift and the page reads uniformly.

Right now BuildYearDetailsPage constructs UpDown1 directly with new TUpDown(*Edit23, 0, 7000, 5750, &Page) and then calls setObjectName. It builds CheckBox1 as a QCheckBox with its caption and parent, then sets its name the same way. The birthdays and festivals pages repeat this pattern for their check boxes, radio buttons and up/downs, and so does the helper that makes a pre-checked box. Labels and buttons already go through makers that take the page, the form name and the caption, and edits through one that takes the page, the form name, an accessible name and the text. So I will add a check box maker, a radio button maker and an up/down maker next to those. I will declare them in the controls header with forward declarations, and include the Qt and up/down headers in the implementation.

Only construction moves into the makers. Page-specific details stay at the call site: the right-to-left layout, the click-only focus on the leap indicator, and the Scale.Place geometry. The up/down keeps its range of 0 to 7000, its start position of 5750, and its tie to Edit23. A test should find "UpDown1" and "CheckBox1" by object name, check that the range and position are unchanged, and check that the caption is still "Leap Year".